The operation log service, its tests and the document snapshot code each carry a private one-line helper that turns a C string into a QString. The copies differ: the log code decodes UTF-8, the snapshot code decodes Latin-1. Every file that needs text literals ends up with its own variant. I want these files to use the project's single shared conversion, so Chinese messages, SQL text and JSON keys all go through one well-defined path. Behaviour must not change: log entries, filters, error messages, the clearing guard and the trigger text must come out exactly as before.

Today the operation log source defines `olQ` in its anonymous namespace. It simply calls `QString::fromUtf8`, and the file uses it everywhere: the `olNow` timestamp expression, the insert statement and its bind names in `olWrite`, the filter clauses and parameter keys in `list`, the lookup in `find`, the admin refusal and date messages plus the mark and unmark statements in `clearBefore`, `forbiddenText`, and the trigger DDL in `guardStatements`. The test file has an identical `olT`. The snapshot code has `dsKey`, which uses `fromLatin1`. So the same idea exists three times with two encodings.

That is duplication with a small trap in it. If someone copies the Latin-1 helper into a file that holds Chinese literals, messages like "只有系统管理员才能清除操作日志！" would turn into mojibake without any warning. I would rather have one helper that every file includes. The shared header `app/text.h` and its `u8` fit, so I include that header, delete the local helpers, and replace every call with `u8`. I am not folding the conversion into `Sql::exec` or `SqlParams`. Those take QStrings by design, and bind names, message text and trigger bodies all need the same conversion anyway.

To be sure nothing changes, I need to confirm that `u8` decodes UTF-8 as `olQ` did. The log file relies on that for its Chinese refusal, validation, missing-entry and clearing-summary messages. `forbiddenText` is also spliced into the PostgreSQL `RAISE EXCEPTION` and the SQLite `RAISE(ABORT, ...)` bodies, so a wrong encoding would change the stored trigger text as well as the displayed errors. `u8` must also accept a runtime `const char*`, not only literals: `kOlColumns` goes through it, and in the snapshot code the `key` parameter does. If `u8` is a literal-only template or macro, those call sites will not compile, so I will check its signature before relying on it.

The snapshot change moves from Latin-1 to, probably, UTF-8 decoding. Its keys ("goods", "name", "barcode", "zf" and the rest) are plain ASCII, where the two decodings give the same result, so stored snapshots still read back the same way. I should still check for any non-ASCII key passed through that path. The test file's `olT` goes the same way as the others; it was already UTF-8, so expected values such as "张三" and "删除进货单" keep their meaning.

While editing I will let the formatter rewrap where the shorter name changes line lengths, for example the `record` call in `clearBefore` and the continuation indents of the multi-line literals in `q.prepare` and `guardStatements`. Adjacent string literals still concatenate before the call, so the SQL text stays the same. The `QMetaType::QString` null binding for an empty `before` is untouched.

The existing tests mostly cover this already, and they should keep passing unmodified apart from the helper swap. The record-and-list test compares operator name, kind, object, summary and before text, including the Chinese values, so any encoding mistake would show there. The filter rows check the operator, kind, object and from parameter names, and the quoted-object row confirms typed text is still bound as a value. A round-trip check of the Chinese refusal and `forbiddenText` would be worth having: for example, an attempt to update a log row should fail with an error containing that text. A snapshot write-then-read test should confirm that the JSON keys still match.